The host's messages do not say enough when something goes wrong. The usage text leaves out `--hold`. `check --summary` is not documented to give a line for a file that cannot be read at all, or to keep checking the files after it. A refused approve, reject or take-back only repeats the component's terse reason. A wrong server folder, database name or file can end in an unclear failure, such as a raw "no such table". Every such case should say plainly what is wrong, and each should get a fitting exit status, so that users and scripts can act on it.

The present help text for `--summary` promises one line per document, and for a document without a verdict it gives only two words. "error" means exit status 3 and "unreadable" means exit status 1. It says nothing about a file that is missing, is no regular file, or is too large. The usage line also lacks `[--hold]`, though `--hold` has its own help paragraph. For the decisions and the argument checks, the help text settles nothing. The host probably passes a wrong folder or database name straight on, and fails deep inside with an SQLite error. I still need to check how it behaves today.

The wanted contract for `--summary` is one line per file, in the order given, with each line's message naming its file. A file that cannot be opened at all gives "-\tunreadable\t" and a "cannot read FILE: why" message, and so does one over 16 MiB. A file whose content does not parse reads "FILE: unreadable document". The files after a bad one are still checked, so a script can match lines to its arguments by position. For the status I pick a clear ranking. Any file that cannot be opened makes it 2, which fits the host's usual status for a bad argument. Otherwise a file without a readable document makes it 1. A run where every document gets a verdict gives 0, even when those verdicts are blocked or needs approval. The test pins all three outcomes, and it mixes the bad file into different positions so that order and continuation are both checked. It builds the too-large file with `resize_file` just past 16 MiB, so the size limit is exercised without writing real data.

For refused decisions, the component's reason, such as 该单据已经被其他人修改或删除, is correct but vague. The host can look up the document's stored state and add what it found. That might be "no document X waits in subsystem NE", "CLAIM-007 is rejected, not waiting", or "CLAIM-003 is waiting, not approved or rejected". I keep the component's text and add the finding after it, rather than replace it, so nothing the component reports is lost. These refusals keep status 3.

A `--date` that is no real calendar date should be refused before the component is asked at all, because the component could not take it. That covers a month of 13, February 30 and a dotted format. A `--remark` that is not valid UTF-8 is refused the same way, and the message gives the byte offset of the bad sequence. These cases exit 2 and say "before anything was asked". The test checks that the component's reason never appears for them, and that the account database is unchanged byte for byte after all the cases. The bad remark bytes can only be passed through bash's `$'…'` quoting, so the test runs the host through `bash -c` and keeps standard error only.

For wrong arguments, each case should name exactly what is wrong and exit 2. A folder may lack the server-folder layout or may not exist. A database name may be unknown, and then the message lists what the folder holds. A budget database may be given in place of its linked account database, in any letter case. ZKSystem may be given as an account database. A file may be missing or may be a directory. The test also asserts that "no such table" never reaches the user, which is what a bare pass-through would show.

Besides the tests, the usage and help strings have to be updated. The host code also has to validate folders, databases and files before it opens anything. It needs to query the stored state when a decision is refused. The new includes of `ConnectionString` and `XmlEscape` probably serve that folder and database validation and the remark check, but I still need to confirm that.